Every compiled method's first instruction writes its entry mark into the age byte of its own block header. That byte sits in the same page as the code. An emulator that watches for writes into translated code drops every translated block of that page on each method entry, so JIT code runs far slower than it should under emulation. I want the entry mark stored somewhere outside the code pages. Ageing must still see whether a block was entered, with the same age semantics, and things must keep working when there is no room outside the code.

Today the prolog's first instruction is STRB r5, [pc, #-(kArmPcAhead + kAgeByteBelowCode + pos)]. It stores the low byte of the VM globals base into the top byte of the block's size word. Ageing reads that byte: 0, or the 0xB8 of a base ending in it, means entered, and 0x40 + age means aged. It works, but it is a store into the page the block executes from, on every entry. An emulator takes that as self-modifying code and invalidates the page's translations each time. The fix is to move the target of the store off the code page.

Moving it into per-method data would still need a base register and address arithmetic in the prolog. The VM globals block is already in r5, so the cheapest store is STRB r5, [r5, #offset]. It needs no extra register and no extra instruction. The 12-bit immediate reaches up to 4095. I put a byte table at the end of the globals block, with byte 0 at offset 1344, which gives 4096 − 1344 slots. The store's value is still r5's low byte. The test comment claims that byte is 0, so 0 in the table means "entered". Ageing reads the table byte, then re-arms it to nonzero, and keeps the count itself in the size word as before. That way the rest of the ageing logic barely changes. vsGC_compiledCodeInUse also has to treat a 0 table byte as not in use, and vsCompiledCode_markEntered must write the table byte when the block has one.

Slots are a finite resource, so I need allocation and release. A compilation takes the lowest free slot, armed, when the prolog is emitted. The slot goes back when the compilation fails, when the code is dropped after listing, or when the method leaves its block, for example through jitEntry_reset. A block that is still running after its method left may store into a byte now owned by another block. That only keeps the other block young for a while, which is harmless. When the table is full, the prolog falls back to the old header store, so nothing breaks.

I want no side table mapping block to slot. The block's first instruction already encodes it: if its top 20 bits equal 0xE5C55000, the low 12 bits are the offset. Releasing by block therefore decodes that instruction. Releasing by offset covers the failure path, before a block is fully formed.

Separately, compaction can move compiled code, and the moved words then need an instruction-cache flush. I'm adding a collector hook that reports one range covering every moved word, with a null default. jitCode_flushMoved is the compiler side that receives it.

Tests should pin down several things. The prolog's first word must be the table store, with the offset at or above 1344. Exhausting the table must make the prolog fall back to the pc-relative header store. After releases, compilations must take the lowest free slots in order, 3 before 7. A successful driver compilation should get the table's first byte. Ageing must read the byte and re-arm it while the size word is untouched on entry, and the count must restart after an entry. A method reset must free its slot. Each compaction must report a single moved range that covers the block's new place. Existing tests that expect the old header store need updating, and they must release their slots so later tests start with a clean table.